The server can now serve metrics, but they say nothing about the on-disk image cache. Operators cannot see how many bytes that cache holds, or check it against its configured size. The cache's current byte count should be exposed as a gauge.

DiskImageCache keeps a running total in used_ under mutex_. fill() adds the image size to it and then evicts from the back of order_ while used_ exceeds budget_ and more than one entry remains. erase() drops a single entry through forget(). The metrics registry exists, reached through metrics() from metrics.h, but nothing in the cache reports to it. I will set a gauge, glimor_disk_cache_bytes with no labels, to used_ at the two places where used_ changes from outside. In fill() I set it after the eviction loop, so the value is the post-eviction size. That size can stay above budget_ when only one oversized entry is left.

I set it inside the lock rather than after it, so that two concurrent calls cannot publish values out of order. In erase() I set it even when the id is not found. That is harmless and keeps the code simple. Setting it inside forget() would also work, but that would publish once per evicted entry during a fill for no gain. I should probably also check whether startup, where the cache scans its directory and totals what is already on disk, sets the gauge. Otherwise it would read nothing until the first fill. A test should fill past the budget, then erase, and check that the gauge matches used_ each time.